The test that checks every described field lies where its description says only sets each field to its domain's highest value. That value is usually all ones, so a field misdescribed as wider or shifted can still pass. The test should also catch errors at the low end of a field.

Right now, for each simple field in the FieldsLieWhereTheySay test, I reset a base config to the field's low bound. The efp.configured path gets special handling here. Then I call lies_where_it_says once, with an edit that sets the field to s.domain->hi. When hi fills every bit of the field, this proves the whole field sits inside the declared bits. It does not prove the field's least significant bit lines up with the declared position. An off-by-one in the start bit, or an encoding whose low bit lands somewhere else, could slip through because the all-ones pattern hides which bit is which.

So I loop over two values. The first is hi, which touches every bit. The second is lo + 1, which differs from the base in the lowest position. I loop inside the existing path rather than writing a separate test because the same setup and the same full comparison apply to both values. The lambda captures v by reference. That is fine, since it is used within each lies_where_it_says call. One edge case still needs a look: a domain where hi == lo + 1 just runs the same check twice, which is harmless. The test should pin down that both the full span and the lowest bit land in the declared location.